On a desktop scaled to 200 % (for example with QT_SCALE_FACTOR=2), the program's windows do not stay where they are put. After the icon is clicked and the pieces appear, they jump to the right, far past where they belong, as if their positions had been doubled. Windows should keep their places on scaled desktops exactly as they do at 100 %.

realPlace asks the X server, through xcb, where the window really is and returns dst_x and dst_y unchanged. Those numbers are in the screen's physical pixels. Everything else in the program works in Qt's device-independent pixels, so at a device pixel ratio of 2 the position comes back about twice as large. Probably the program then moves its windows to that inflated spot, which is why pieces drift rightward. I need to convert the native point into Qt's coordinates before returning it.

A plain division by one global factor would be wrong on multi-monitor setups. Qt keeps each screen's top-left corner as is and scales only inside that screen. So I find the screen whose native extent (its geometry's top-left, with its size multiplied by its devicePixelRatio) contains the point, falling back to window.screen(). Then I divide only the offset from that corner. That needs QScreen included. The test should run with QT_SCALE_FACTOR=2, click at 512,384, wait for four pieces, pause so the program has checked real positions, and expect every piece's x to stay at most 720.